When the PV curve window shows a case where bus 2 exports power, the captions already switch to the export limit and "V2 en el límite". The hover tips on those captions and the descriptions screen readers give for the values still explain a load drawing power from the network, so they contradict what is on screen. The explanations for Pmax, V2 at Pmax and the P margin should match the direction of power of the curve shown. They must also return to the load wording when a later case imports again.

Right now the constructor builds the three value rows through the local `value` helper. It passes fixed Spanish explanations written for a load: the maximum power the network delivers to the load, the bus 2 voltage at the nose where Pmax is reached, and the margin Pmax minus Pcarga. The helper probably attaches that text to the caption and the value label. After that, nothing touches it. `showCase` does react to `curve.exporting`: it renames the Pmax caption from `limitName`, swaps "V2 en Pmax" for "V2 en el límite", and changes the axis title. Then it calls `MakeValueLabel` so the accessible name follows the caption. The tooltip and the accessible description are never revisited, so a generator case gets a renamed caption with a load explanation under it.

The fix belongs in `showCase`, next to the caption renaming, because that is where the direction is known on every update. I'll add a small lambda that takes a caption, a value label and a text. It sets the caption's tooltip and the value's accessible description together, so the two can't drift apart. In the exporting branch the texts speak of what bus 2 can export, the nose where the export limit is reached, and the export limit minus |Pcarga|. The margin caption has no member pointer, so I'll look it up by its object name "lblMargenP_tit", the same way the constructor finds the other two captions.

The load branch must set the texts as well, not just skip. Otherwise a window that once showed a generator case keeps the export wording after the user goes back to a load. To restore exactly what the constructor installed, I'll lift the three load explanations into file-scope constants, `kPmaxTip`, `kV2PmaxTip` and `kMargenPTip`. Both the constructor and the else branch use them, so the wording lives in one place and can't diverge. I could instead read the tooltip back from the widget, but after a generator case it holds the wrong text, so a constant is the only reliable source.

The order matters. The explanations are set before `MakeValueLabel` runs. I still need to check that `MakeValueLabel` only sets the accessible name and does not reset the description, or the new text would be lost. If `findChild` for the margin caption ever returned null, the lambda would dereference it. The constructor creates that caption through the same helper as the others, so the lookup should always succeed, but it is worth confirming that the object name really ends in "_tit".

The test should drive one window through a generator case, then the default load case, then the case under test, and check it both as a load row and as a generator row. That sequence shows the text switches both ways rather than only being set once. For each of lblPmax, lblV2Pmax and lblMargenP it should assert that the value's accessible description mentions "export" exactly when the case exports. It should also assert that the caption's tooltip equals that description, so what sighted users hover and what screen readers announce stay the same.

Spanish wording works in that check because "exportar" and "exportación" both contain "export". None of the load texts contain it, so the substring cleanly separates the two directions without copying the full sentences into the test.